Recalculation is slow because every cell's value sits inside a 16-byte record next to its formula and style. Formulas therefore read and write values sparsely. Values should be kept densely. The generated native number paths must then read them from the same place the interpreter does, so that both paths agree.

The NumberPath class emits C++ source for the native fast path. For a slot operand it currently emits `cells[slot[i]].value` and checks `is_number()`. For a reference followed by an error test, it emits `cells[slot[arg]].value.is_error()`. The rest of the book is moving values out of `Cell` into their own array. `Cell` shrinks to 8 bytes. `EvalContext` now carries `values` instead of `cells`, and the interpreter's operand and op_ref read `values[slot_cells[...]]`. The generated text has to follow, or the compiled native code will refer to a member that no longer exists.

I only change the emitted expressions, to `values[slot[...]]`. I keep the slow-path `goto` and the error-test shortcut unchanged. That way the native path keeps its semantics and differs only in where it loads from. The wrapper around the generated function probably binds a local named `cells` from the context, and it still needs a look so that it names `values`. A test should compile a formula natively and compare the result with the interpreter's, including a non-number operand that takes the slow path and an ISERROR-style test on a reference.